The page-zone commit path hard-codes a page size of 2 MiB (shift 21) when it converts pages to byte offsets and lengths and back. Other parts of the memory manager use a shared page-size definition instead. This path should follow the same definition, so that every component agrees on the page size and it can be changed in one place.

PMEM_PageZone::commit_pages computes the first page from _start_page plus the watermark. It shifts that page and count left by a literal 21 to get an offset and length for PMEM_BackingStorage::commit_memory. It then shifts the committed byte count right by 21 to get committed pages. PMEM::initialize already converts with page_shift, so there are now two sources of truth. If the page size ever differs from 21, the zone would commit the wrong range, and it would report a partial commit as the wrong number of pages.

I'll replace both literals with page_shift. The alternative is a helper such as pages_to_bytes, but the offset comes from a signed page number. The explicit cast and shift keep that conversion obvious, and they match how backing_store_offset gets written. This file probably needs the shared page-geometry header, which is worth checking. The same literal also appears in add_zone, the account code and the page-info record, and all of them must switch together so that the units stay consistent. A test should commit a few pages into a zone and check the committed count and the byte offsets. It should cover a partial commit, where a nonzero committed count still adds the committed blocks to the zone.